On the profile wizard's type page, the "Files in" line is meant to show where the new profile's files will go, and it should change as the folder is typed. While the folder box is empty or holds only spaces, the line should name the wizard's own IMGWIZ folder under the system base, for example \\SRV\KST\IMGWIZ\. It should not show an empty folder step after IMGWIZ. The line should be correct as soon as the wizard opens, and the behaviour needs a test so it stays that way.

Today showFolder in KesProfileWizard always builds the label text from profileFolderText(m_systemBase, trimmed folder) and then appends a backslash. When the trimmed folder is empty, that builder is still given an empty name. Depending on how profileFolderText joins its parts, it probably gives something like IMGWIZ\\ with a doubled separator, or some other text that is not the IMGWIZ folder itself. The line should describe a real place. When there is no folder yet, the truthful answer is the IMGWIZ folder.

I don't want to special-case an empty name inside profileFolderText, because other callers probably rely on it meaning "a profile's folder." Instead, showFolder trims the text once. If the result is empty it uses wizardFoldersText(m_systemBase), otherwise profileFolderText, and in both cases it appends the single backslash. Because the check runs after trimming, whitespace-only input counts as empty. A name with an inner space, such as "W2K Desk", must pass through unchanged. I still need to confirm that wizardFoldersText returns the IMGWIZ path without a trailing separator, so that the appended backslash is not doubled.

The test opens the wizard with system base \\SRV\KST\ and first checks the label before anything is typed, since showFolder has to run at construction as well. It then clears txtPwiz0Folder and types "", "  ", "LABGOLD" and "W2K Desk" with real key clicks. After each one it checks lblPwiz0FolderPath against the expected path ending in a backslash. Finally it cancels, and GetProfileWizardDetails answers 32, so nothing is made. The test also needs QLabel included.